The test file carries its own private helper that reads /proc to tell whether a process is still running, and it skips zombies. The project now offers that check from its platform layer. The tests should use that shared check and not keep a second copy that could drift from it.

In this test file, `running(long pid)` reads the /proc stat line for the pid. It finds the last ')' so that a command name holding parentheses cannot confuse it. It treats the process as alive unless the state letter two characters later is 'Z' or 'X'. The test fixture counts live pids from the "pids" file under `bin_` with that helper. This matters because a detached child re-parented to something that reaps slowly stays a zombie for a while. A plain existence check would overcount it. Since `platform/process.h` provides `platform::processRunning`, I include that header, delete the local copy, and call the shared function from the counting loop.

I still need to check that `platform::processRunning` excludes zombies and dead entries the same way. If it doesn't, the count changes and the tests turn flaky. The `<fstream>` include stays, because the pids file is still read. The tests that depend on the count pin down the behaviour. A helper-level test should show that a reaped or zombie child is not counted as running.